The test sources don't match the project's formatter. Trailing comments on expectations are aligned by hand. Short function bodies and long lines are laid out in ways the formatter would rewrite. Run the formatter over them so later edits show only real changes, not whitespace churn.

In the AutoBoundCoversEveryDrawnSprite test, the comments after the txtcamleft, txtcamright and txtcamlow expectations are padded into a hand-aligned column. txtcamhigh has no comment, so the alignment doesn't follow what the formatter would produce. The likely cause is that the tests were written by hand and never run through the formatter. I'm not changing any behaviour, and the expected strings "-60", "180", "-80" and "-20" stay exactly as they are. Only the spacing before each trailing comment changes, to whatever the formatter emits.

The same pass touches the blit tests as well. One-line bodies like Rgb565 and FloorSprite get expanded, the long for-loop EXPECT_EQ gets wrapped, and short initializer entries get packed. I'd rather accept the tool's output as it is than hand-tune it, even where packing the case table reads oddly, because hand edits would just be undone on the next run. No assertions or values change, so the suite should pass unchanged. The only check needed is that everything still compiles.